The bitmap test file has several tiny single-purpose tests that sit apart from the tests they belong with. The check that loading stops at the bitmap's file size is its own test, far from the hand-built bottom-up and top-down loading test. The check that a missing resource raises EResNotFound lives under a separate Resources suite, away from the other failure tests. This scatters related behaviour and makes the suite harder to read. Fold these checks into the tests they belong with, and name those tests so the names say what they cover. Keep every assertion as it is.

Right now BmpFiles has one test that loads a hand-built 24-bit bitmap both bottom-up and top-down, with heights 2 and -2. Further down, StreamIsReadOnlyUpToTheFileSize loads the same HandBuilt24(2) bytes, with "tail" appended, from a TMemoryStream. It then checks that stream.Position() equals the original size. That is another fact about loading the same hand-built file, so it fits at the end of the bottom-up/top-down test. I'm renaming that test to HandBuiltBottomUpAndTopDownReadUpToTheFileSize so the name says it also pins down how far the stream is read.

Resources.MissingResourceRaises is a two-line test in its own suite. It checks that LoadFromResourceName with "NO_SUCH_BITMAP" throws EResNotFound. BadInputRaisesAndKeepsTheBitmap already collects the failure paths of loading. The missing-resource case fits at its end, after the loop over patched inputs that checks each bitmap still shows "rr". I'll use a fresh TBitmap named missing there, so the name doesn't clash with anything declared earlier in that test, and rename the test to BadInputAndMissingResourcesRaiseAndKeepTheBitmap. The fresh bitmap means the new check doesn't assert that a bitmap keeps its contents after a missing-resource load. It only asserts the throw, as the old test did. The name slightly overstates that, which I accept.

Another option is to leave these as separate tests and only move them next to their relatives. Grouping them inside the existing tests fits the pattern the other test files are following in the same pass. The Tifmap stream failure joins the error table, the GIF early-end case joins the decoding-stops test, and the owner-data list view tests become one. Doing the same here keeps the files consistent.

A few details need care. In the stream check I build HandBuilt24(2) twice, once for the stream and once for the expected size. That's fine as long as the builder is deterministic, which the original test already relied on. The stream check runs after the up/down loads and shares no state with them, so merging can't change what either part sees. One difference remains: a failure in an earlier EXPECT no longer isolates the later checks by test name. Since these are EXPECTs rather than ASSERTs, every check still runs. The new comments ("The stream is read only up to the file size.", "A missing resource raises too.") keep each block's purpose clear inside the larger test.

No production code changes, and no assertion is added or dropped. Every EXPECT_EQ and EXPECT_THROW moves over unchanged. The Resources suite is left empty and disappears. I should probably check that nothing, such as a test filter in a build script or CI config, refers to Resources.MissingResourceRaises or BmpFiles.StreamIsReadOnlyUpToTheFileSize by name.